The pop-up programs start SDL's audio only when their chime plays, so the first chime is slow to come. Sound code also lives in the global namespace next to the window code. SDL's audio should start while the application is coming up, and sound belongs in its own audio library.

Today popupMain chooses the platform and starts the font preload so it overlaps the connection to the display. It then creates the QApplication and an SdlSoundPlayer, which probably brings SDL's audio up on its own. So that start-up cost lands on the first chime. The audio code is moving into an audio namespace, where an AudioSystem is started once by main() and each player owns one output device. I construct audio::AudioSystem right after FontConfigPreload and before the QApplication. That way SDL's start also overlaps the display connection. The sound player becomes audio::OneShotSoundPlayer built on that system, and the system outlives it because it is declared first.

In this header, SoundPlayer must be forward-declared inside namespace audio, and runPopup's parameter becomes audio::SoundPlayer. The popupMain comment needs updating to mention SDL's audio starting alongside the fonts. Other callers of runPopup, probably tests with fake players, still need a look so they use the qualified type. A test should pin that runPopup still accepts any audio::SoundPlayer.